The pack verify command does all of its checking inline and prints each problem as it finds it, so no other part of kivtool can ask whether a volume is sound and get an answer back. I want the verification usable as a plain function call that reports results (package and member counts, inflated bytes, whether the volume carries sizes and CRC-32s, and a description of each damaged member) without printing anything itself. The command-line `kivtool pack verify` should keep its current output and exit statuses, so the other callers and the command always agree on what counts as damage.

Today RunPackVerify parses the volume arguments, opens the volume through ReadVolume, and walks every member of every package. For each member, VerifyMember does three checks. It converts the name with MultiByteToWideChar and runs IsSafeMemberName. It inflates the member, which also yields its CRC. If the volume is Marked, it compares the inflated size and CRC with the header. Failures go through Damaged, which prints with PackError straight away. The totals live in local variables and only reach the final printf and the "members are damaged" line. None of it can be called from elsewhere, and the Windows and MemberName includes exist only for this loop.

I plan to move the loop, the name check and the size/CRC comparison into their own pack-verify unit. It will fill a result holding the package count, member count, byte total, the marked flag, and one string per damaged member. Each string should keep the current "package N, name: problem" form. The command then prints each damaged string through PackError("verify", ...), prints the "X of Y members are damaged" line, or prints the "sound" summary. An alternative would be to give VerifyMember a callback or an output stream. A plain result is simpler for a caller that wants to decide for itself what to show, so I prefer it. The same split is happening in create, where the member-packing loop moves out so it can be shared. The config problem list also gains a read accessor so callers can see the problems without printing them.

Some details need care. A volume that cannot be opened or read used to be reported by ReadVolume itself. Now it has to come back as an error string, and the command prints it with PackError. I need to check that this message text matches what ReadVolume printed and that the exit status is still 1. ReadVolume stays for the other commands, so whatever it does should be shared rather than copied. The damage lines now appear after the whole walk instead of as each member is checked. Their order should still follow package and member order. In the printf, the counts must be size_t for %zu and the byte total unsigned long long for %llu. The unmarked suffix must still depend on the volume's marked state.

A verification failure that happens before any member is read, such as a bad argument or an unreadable volume, should never produce a partial "sound" line. I will make sure the function returns false in that case, so the result fields are not read.

Tests should cover several cases. A clean kivtool-written volume should give the same sound line with correct counts and bytes. A foreign volume should get the "not written by kivtool" suffix. A volume with a corrupted member should give one damaged string per bad member plus the count line, with exit status 1. A member name the reader refuses should be reported as such. The function should also be tested directly, checking the result fields without any output.